Saving a large list as a .docx does more work and allocation per row than it should. Each cell's text is copied, run through an XML writer into a temporary string, and then converted to UTF-8 again before the bytes reach the archive. At tens of thousands of rows this is a real cost. The export should build word/document.xml directly as UTF-8. It must still stream a few rows at a time and never hold the whole document. The output must stay identical, byte for byte, so existing documents and fixtures keep matching.

Today DocumentXml drives a QXmlStreamWriter that writes into a QString, m_text. Each time libzip asks for more, read() calls step(). It then trims the consumed front of the QByteArray m_bytes with remove(0, m_offset), appends m_text.toUtf8() and empties m_text. So every character is written once as UTF-16 and converted once more. For each cell, writeRow copies the text with cellText(c). A cell with a line break goes through two replace calls and a split into a QStringList. Each paragraph then goes through XmlSafe and writeCharacters. None of that is needed to produce a fixed, tiny vocabulary of elements.

I'll append bytes straight into the same Utf8Buffer the HTML page builder now uses, with m_bytes as that buffer, sized at 128 KiB. The structure is entirely static: the table properties, borders, grid, section properties and page margins can all become literals. The only variable parts are the grid column width, the page numbers and the cell text. I'll use appendDecimal for the numbers and appendXmlText for the text. I'm not replacing QXmlStreamWriter with a hand-rolled writer for its own sake. The point is the doubled encoding and the per-cell temporaries, and literal appends remove both. Escaping stays in one audited place. I still need to check that appendXmlText escapes and cleans characters exactly as XmlSafe followed by writeCharacters did, surrogates and control characters included.

Byte-for-byte equality is the hard constraint, so I have to reproduce what QXmlStreamWriter emitted. The declaration it wrote was version and standalone with no encoding attribute. An element with no content was collapsed to "<w:p/>". writeEndDocument left a trailing newline. That means writeParagraph must emit "<w:p/>" only when the alignment is Left and the text is empty. A right- or center-aligned empty paragraph still carries its pPr, so it has to be written open and closed. The xml:space="preserve" rule stays as it is: it applies when the first or last character of the paragraph's slice is a space.

For line breaks I'll scan the cell once and hand QStringView slices to writeParagraph, taking the text by reference through cellRef. CR LF counts as one break, and a lone CR or LF as one each. I checked the awkward cases against the old replace-then-split behaviour. A trailing break yields a final empty paragraph in both versions. "\r\r\n" gives three paragraphs in both, because the old replace does not rescan. An empty cell still gives exactly one paragraph.

read() now trims the consumed front with removeFront before calling step(), not after. The loop condition is unchanged, so each pass still adds a few rows until enough bytes are waiting or the document is done. m_cellWidth goes away because the width is computed locally in writeStart. m_text and m_xml go away as well, and reset() just clears the buffer and offset. The QXmlStreamWriter include can go. kW becomes a char array, since it is only ever appended as bytes.

A test should open the saved archive, read word/document.xml and compare it byte for byte with expected output. It should cover awkward cells: leading and trailing spaces, &, <, > and quotes, characters beyond ASCII, lone surrogates, and every line-break form, each under all three alignments, including empty cells. It should also cover a list without a table, where hasTable() is false, to pin the body-only document and its closing newline. If there is an existing .docx fixture, the new output should match it unchanged.